The file listing and its JSON output give a "type" for every file with a header, even for loaders that save the header together with the data in one block. Those headers have no type byte, so Anirog, Jetload and Hi-Tec files show a misleading "1". Such files should show no type: "-" in the table and null in JSON.

Right now dmp_check_print_row fills the type column with file.file_type plus dmp_check_type_word whenever the file has a header, and dmp_check_json_file always writes ",\"type\":%u". For a header_data loader, though, file_type is not read from any identifier that opens the header. It is probably just a leftover value, which is why the Anirog, Jetload and Hi-Tec rows print 1. Only the ROM loader and Turbo Tape 250 (1 or 2) really start their header with a type.

I'll add a predicate, tape_file_typed, next to the other tape_file_* helpers. It is true when the file has a header and its loader's layout is not tape_block_layout::header_data. It keys off the loader's layout, not a list of loader names, so new one-block loaders are covered automatically. In the row printer I'll skip the snprintf when the file is untyped, so the column keeps whatever placeholder the type buffer starts with. The tests expect "-" there. In JSON I'll write "type":null rather than leave the key out, so the set of keys stays the same. The CLI tests for mixed.dmp and slow.dmp need their expected rows changed from 1 to "-", and a JSON case checking null would be worth adding.